Resetting the current page or stamp count with PVKPagNumCur or PVKInkjetNumCur and reset set to true can fail silently. If the counters file cannot be rewritten, for example on a full disk, the call still reports zero. The old count then reappears on the next read, so the host was told something that was not true. A reset that cannot be saved should fail with the write error, set that as the last result, and leave the count as the file holds it. Separately, a successful PVKReset should not report a failure left over from an earlier call.

Today resetCurrent zeroes the in-memory field first and then calls WritePrivateProfileString on the counters file. It ignores the return value. PVKPagNumCur and PVKInkjetNumCur then go on to counterResult and return 0. When the write fails, the file keeps the old number. The next call runs LeggiNPages or LeggiNStamp, which probably reload the current count from that file, so the count the host was told was cleared comes back.

I could keep zeroing the field and only report the error. That still leaves memory and file disagreeing until the next reload, and the reload restores the old count anyway. Instead I make resetCurrent return bool and write the file first. The field becomes zero only when the write returns 1. On failure I trace "counter reset not saved" with the key, set MyDev.lastResult to PVK_ERR_WRITE and return false. Both callers then return PVK_ERR_WRITE directly, skipping counterResult and RMSVERIFICARESULT. When MyLog.deviceFile is empty there is nothing to save, so the reset stays memory-only and succeeds, as it does today.

Because the failed reset now leaves PVK_ERR_WRITE in lastResult, PVKReset needs a look. Today it only touches lastResult when Vx3Reset fails and lastResult is not yet negative. On success it returns finish(MyDev.lastResult), which would hand back an earlier call's failure. I set lastResult to 0 when Vx3Reset succeeds, and keep the existing error path for failure.

The test opens a device, writes nPagesCur as 5 and InkjetCntCur as 3, and runs both resets under a small file-size limit. It should check that each returns PVK_ERR_WRITE, that PVKGetLastResult reports the same, and that plain reads still give 5 and 3. It should also check that the file's bytes are unchanged and that no stray .pvk files are left in the directory, since the ini writer probably goes through a temporary file. Finally, with room again, a reset should return 0 and a following read should give 0.